Three test suites around the main window each carry their own copy of the same fixture: a scratch folder, the CA-file environment variable, reset application settings, scripted services, a window opened against a fake endpoint, and teardown that flushes deferred deletes. The copies have already drifted. One suite even spells out its wait-for-translation loop inline twice. Any change to how the window is set up for tests has to be made several times. The suites should share one setup so that they stay consistent and new window tests are cheap to write.

Today TranslatorServiceTest has its own SetUp and TearDown. SetUp checks the QTemporaryDir, sets ZORVANEL_CA_FILE and resets AppSettings. TearDown resets FWindow, sends the posted DeferredDelete events and unsets the variable. Its Open takes a TFakeEndpoint by reference. It points SettingsFilePath at Zorvanel.ini in the scratch folder, sets ServiceBaseUrl, then shows the window and processes events. MainWindowTest and HistoryWindowTest repeat almost the same code, but each has small differences. MainWindowTest also clears the clipboard and has WaitWhileTranslating and Translate. HistoryWindowTest has HistoryFile and sets FWindow->HistoryFile in Open. Both take the endpoint as an optional pointer.

I plan to make all three derive from one TMainWindowTest in MainWindowFixture.h. It holds the scratch folder, the services scope and the window. It provides the setup and teardown, SettingsFile, Open with an optional endpoint pointer, and WaitWhileTranslating. Because of that, the translator test calls Open(&endpoint) instead of passing a reference. WaitUntil is specific to this suite, so it stays local. The shared fixture has to cover the union of what the suites did. The clipboard reset and the history file path still need a look, so that neither the main-window tests nor the history tests quietly lose behaviour. The history test's two inline polling loops can then call WaitWhileTranslating. That helper also asserts that the translation finished, which the inline loops never checked.

No product behaviour changes here. The check is that every existing test in the three suites still passes against the shared fixture, including the translator test that waits on a queued, replaced call.